Two Linux components each ask the Bluetooth daemon for its managed objects and then decode the nested D-Bus reply by hand. These are the HID battery service lookup and the BlueZ connected-device source. Each carries its own copy of the call setup, the reply checks, the map-walking code and a small string-property helper. The copies can drift apart, and a fix to one gets missed in the other. The wanted outcome is a single shared way of fetching and reading BlueZ's object list that both components use, with the same behaviour as today: the same failures when the bus is down or the reply is malformed, and the same battery and name results.

Right now `LinuxHidBatteryServices::userServices` returns nullopt if `m_bus` isn't connected. Otherwise it builds a `GetManagedObjects` call to `org.bluez` at "/" on the ObjectManager interface, with auto-start turned off, and makes a blocking call with `m_timeoutMs`. It rejects any reply that is not a single `QDBusArgument` with signature `a{oa{sa{sv}}}`. Then it walks the nested map by hand. For each object it keeps the `org.bluez.Battery1` and `org.bluez.Device1` property maps. If the object has a battery it emits a `Service`, with the battery percent taken from "Percentage" and the product taken from Alias, or from Name when Alias is missing. The local `text` helper returns a value only when the variant really is a QString. `BlueZBluetoothDeviceSource::connectedDeviceNames` and `connectedNames` repeat the same call setup and the same decoding loop almost word for word, and they have their own `textProperty` helper.

I want the fetch-and-decode step to live in one place, a shared BlueZ objects helper. It gives me the interface constants, a `managedObjects(bus, timeoutMs)` that returns an optional list of per-object interface maps, and a `text` that returns an optional string. With that in place, `userServices` becomes a loop over interface maps. For each one it looks up the battery interface, skips the object if there is none, and reads the device map, which defaults to empty when absent. The Alias-then-Name fallback stays as it is. The device source gets the same treatment, with a small `connectedNamesIn` filter for Connected==true. Its empty-string handling matches the old `textProperty` behaviour through `value_or`.

I could keep the hand-rolled `QDBusArgument` walk and only share the small helpers. That would leave the fragile part, the begin/end map pairing and the signature check, duplicated, and that part is the most likely to diverge. Returning a decoded list of `QMap<QString, QVariantMap>` keeps the callers simple. It also keeps the D-Bus includes out of this file, so the DBusArgument, DBusMessage and DBusObjectPath headers can go. Neither caller uses object paths, so the list can drop them. The shared helper has to keep every failure mode the same. That means nullopt on a disconnected bus, on an error reply, on a wrong argument count, and on the wrong signature, and no auto-start of the service.

Edge cases still need to behave. An object with a battery but no Device1 should still produce a service, with no product name. A non-integer Percentage goes through `wholeNumber` as before. A non-string Alias falls back to Name. An empty object list gives an empty, non-null list. Iterating by `constFind` and dereferencing the battery map avoids copying it.

Both test files currently define their own `PrivateBus` dbus-daemon fixture, and the two versions differ slightly. I'll move that into a shared test-support header, namespaced as `testsupport::PrivateBus`, and have both tests use it. The tests should pin down that battery percent and alias/name resolution are unchanged against a fake BlueZ. They should also check that a disconnected or missing daemon gives nullopt rather than an empty list. For the device source, they should check that only connected devices are named. The `connectedNames(const QDBusMessage&)` entry point still needs a look, to see how it routes through the shared decoder.